The scan window keeps its own recipe of ticked findings, apart from the recipe the main window builds with "Add to Recipe". The two never meet. Saving or previewing from one ignores the steps in the other, and "New Recipe" or "Open Recipe" leaves the ticks alone. After cleaning, applying a preview or recipe, or undoing a run, the scan list still shows the old counts until the user scans again by hand. There should be one recipe, shown and saved the same from either window, and the findings should follow what was just written.

Today the scan window takes two callbacks: one previews a single finding, and previewAll is handed the Recipe built from the ticked findings. The main window's Preview Recipe and Save Recipe act only on its own recipe_. The scan window's Save Recipe button goes through its private saveTicked. So a user who adds a step in the main window and ticks two findings in the scan window has two recipes that know nothing of each other. The buttons are enabled by whether anything is ticked, not by whether the recipe has steps.

I want the main window to own the single recipe: recipe_ plus whatever is ticked, in the list's order, after the added steps. The scan window then does not keep a recipe at all. It reports tick changes and asks the main window to preview or save. Instead of growing the constructor with more std::function arguments, I gather them into a small ScanActions struct with preview, previewRecipe, saveRecipe and ticksChanged. The main window can fill it with designated initialisers. saveTicked goes away, because saving is the main window's onSaveRecipeChosen over the whole recipe. When ticks change, the scan window calls ticksChanged, and the main window answers through showRecipeSteps with the total step count. A new tickedText label says how many findings are ticked and how many steps the recipe has in all. Preview All is enabled only when not scanning and the count is above zero. "New Recipe" and "Open Recipe" must untick everything, since an opened recipe replaces the assembled one. That needs an untickAll that does not send a flood of itemChanged signals, probably through QSignalBlocker. Add to Recipe also has to tell the scan window the new count.

For staying current after writes, the main window calls scanAgain with the tables it just touched. These come from Start, from applying a preview, from applying a recipe (its step tables, without repeats), and from undo (the run's parts and the run's own table). The scan window rescans only the tables it already lists, with the sample size of the last scan, so I keep sampleRows_. Cleaned findings drop out and others get new counts. Ticks must survive the relist. Row pointers die, so a key of table, column and kind carries them across, which is why list takes the ticked keys. Scanning one table is split out as scanTable so the full scan and the rescan share it. An event filter on the list lets Space tick the chosen rows.

The edge cases are these. A rescan while a scan is running should not clash. A table not listed stays untouched. A ticked finding that is cleaned vanishes, and the step count must shrink with it. The operation text now uses the operation's caption when FindOperationByName finds it, so it matches the main window's wording.

Tests should check that ticking updates the main window's step count and the label, and that Save Recipe writes added steps plus ticked ones. New Recipe should clear the ticks. After applying a preview, the cleaned finding should be gone while other ticks stay.